Running `tarnwick --lua script.lua` is still refused as a mode that is not built yet, even though it is meant to run a Lua script (normally started from the Script menu). Lua runs should work now. A script that cannot be found should fail with exit code 1, print nothing on stdout, and name the missing script on stderr. The help text should also describe the remote-desktop screenshot mode.

Today the command-line test treats `--lua x.lua` as a mode that is not built yet. It expects exit code 1, empty stdout, and a stderr message that starts with "tarnwick: ". Now that Lua runs are being wired up, that refusal is the wrong thing to pin. What the command line can still check without a real script is that a missing script fails clearly. So I replace the refusal test with one that runs `--lua no-such-script.lua`. It expects exit code 1 and empty stdout, and it requires the script's name to appear somewhere in stderr. I no longer insist on the "tarnwick: " prefix, because the message probably comes from the Lua loading path rather than the old refusal, and the filename is what helps a user. I also update the header comment to match.

The usage text changes too. It gains a line for `--screenshot-rdp FILE.png`, a remote desktop tab, with `--screenshot-rdp-certificate` for its certificate question. It stays between the screenshot/version line and the Lua line. The expected USAGE string must match the program's help output exactly, so the help and version tests keep guarding it.